When the page in the app window asks the bridge for an open or save dialog, the native dialog that appears should follow the call. Its file type filters, the folder it opens in and the suggested file name should all come from the call. A name typed without an extension should get the first listed extension. Titles should default to German ("Datei öffnen", "Ordner wählen", "Speichern unter"). Without this, users exporting something like a SEPA file or importing a member list have to hunt for the right folder and type every name by hand.

Today the header offers instance naming and `IdleWatch`, and the browser server's command route keeps the program alive during a command with a small local `Running` struct. That struct calls `call_started` and `call_finished` on the watch. Nothing yet turns a bridge `OpenDialog` or `SaveDialog` into the concrete inputs a native file dialog needs. Those inputs are a filter list of name/pattern pairs, a title, a start folder, a file name, a default extension, and the multiple and directory flags. I want that translation to be a plain function returning a plain struct. The window code then only hands the fields to the OS, and the rules can be tested without a window or the Windows API. Building the dialog straight from the bridge objects inside the window code would leave the path and filter rules untestable.

The rules carry the edge cases. A path is split at its last backslash or slash. With no separator the whole string is the file name and the folder is empty. A file at a drive root such as "D:\Kassenbericht.pdf" has to keep "D:\" as its folder, because a bare "D:" means something else on Windows. A missing `default_path` leaves both folder and name empty. Forward slashes split the same way as backslashes.

For filters, each extension becomes "*.ext" and "*" becomes "*.*". Patterns are joined with ";". An empty filter name falls back to the pattern string. A filter with no extensions is dropped, since a native dialog cannot show an empty pattern. The save dialog's default extension is the first extension that is not "*". The open dialog's default path may name a folder or a file. When it has a separator and its last part contains a dot, I treat it as a file and open in its parent. Otherwise the path itself is the folder. An explicit `title` overrides the German defaults.

Around this, the header needs the bridge dialog types from `shell/desktop.hpp`, and the source file needs `<tuple>` for `std::tie`. I also lift the local `Running` struct into a reusable `RunningCall` in the header, non-copyable and tolerant of a null watch. The command route then uses it, and the window's dialog calls can probably use it as well. The test should cover the following:
- a SEPA save with a UTF-8 path containing umlauts, checking the folder, the name, "xml" as default extension and the filter pair;
- the bare-name, no-path, drive-root and forward-slash cases;
- a multi-select import whose wildcard filter is named "*.*" and whose extension-less filter is dropped;
- a folder pick that keeps the whole path and gets the "Ordner wählen" title.